The cell delegate works out how a cell breaks into pieces (each piece's text, and whether it is drawn framed) only inside its paint routine. That logic is tangled with the drawing code, so nothing else in the delegate can get the same breakdown without copying it, including the glyph lookup and its per-font cache. I want the delegate to be able to produce a cell's pieces, already converted to Qt strings, wherever it needs them, so every consumer agrees with what gets painted. Painting itself must look and behave exactly as it does now.

Today `paint` does everything for a cell in one place. It prepares the `Fuente` for the option's font, reads the raw bytes with `m_rejilla.TextMatrix(fila, column)`, and builds a `hayGlifo` lambda that checks `f.glifos` before calling `HayGlifo` on the font. It then chooses `modelo::PiezasCaracter` for column 0, `modelo::PiezasBorrado` for erased rows and `modelo::PiezasRespuesta` otherwise. Finally it copies each piece's text into a parallel `textos` vector of `QString`. Measuring and drawing then read `piezas[i].enmarcado` from the model pieces and `textos[i]` from the parallel vector.

The problem is that this breakdown is only reachable from inside `paint`. Any other part of the delegate that needs to know what a cell contains, probably a size calculation that has to measure the same pieces, would have to repeat the byte lookup, the glyph cache lambda and the three-way choice. Two copies of that choice could drift apart, and then a cell would be measured one way and painted another. So I want one private helper on the delegate, taking the row, the column and the prepared `Fuente`, that returns the pieces ready for Qt.

I make it return a vector of `std::pair<QString, bool>`, the text and the framed flag together, rather than `modelo::PiezaCelda` plus a separate vector of strings. Callers only need those two things, both already in Qt form. Keeping them in one element also removes the parallel-index pairing of `piezas[i]` with `textos[i]` that `paint` relies on now. The helper takes `Fuente&` instead of a `QFont` because the caller has already run `Preparar` to get at `f.controles`. Passing the same object keeps one glyph cache in use and avoids looking the font up twice. The helper is `const` like `paint`, and it still writes into `f.glifos`, which works because `Preparar` returns a non-const reference from the mutable `m_fuentes` map.

For the character column I test `columna == 0` directly in the helper. `paint` keeps its own `erroneo` flag, still defined as `indice.column() == 0`, for whatever else it drives, so the two conditions match. The erased-row check stays `m_rejilla.EsBorrado(fila)` and is only reached for columns other than 0, which is the same order of tests as now. An empty piece list still gives zero widths and draws nothing. Glyph results are still cached per font on first sight of a code point, so repeated paints don't query the font again.

Inside `paint` the measuring loop uses a structured binding to get the text and the flag. The drawing loop reads `.first` and `.second` and passes the text to `DibujarEtiqueta` and `drawText` exactly as before. The header needs the helper's declaration, with a short comment pointing at the piece model, plus `<utility>` and `<vector>` for the return type. Any new caller, such as a size hint, is separate work. Once it exists it should go through this helper rather than through the `modelo` functions directly.

Since painting should not change, a test should pin down that for a character-column cell, an erased row and an ordinary answer cell, the helper returns the same texts and framed flags in the same order as the matching `modelo::Piezas*` function given the same glyph predicate. It should also check that a second call for the same font does not re-query glyphs already in the cache.